When a chart is exported as a metafile and opened in another program, the legend should look like the chart's own legend. Each entry should start with a short sample of its curve in the curve's colour: a piece of line for curves drawn with lines, or the marker alone for marker-only curves. Without this, readers of the exported file cannot tell which legend entry belongs to which curve.

The export tests already render the metafile in another program and check the plot area. For curves, they check that the second curve's gap stays a gap and that red is not where blue is. For markers, they check that each marker is drawn and nothing is drawn between markers. Nothing checks the legend, so a legend drawn as bare text, or with a line where only a marker belongs, would pass. The export probably needs to draw these samples, and that code still needs a look. Here I pin the behaviour down through the chart control's legendEntryRect for each series, asserting first that the rectangle is not empty so a missing legend fails clearly.

For the line chart, I take a 24-pixel-wide strip at the left of each entry, as tall as the entry. I expect more than 10 pixels near the series colour: red, green and blue for series 0 to 2. That threshold tolerates anti-aliasing without accepting a stray dot. For the marker chart, the sample must be the marker alone. So I expect the series colour within 5 pixels of a point 12 pixels in, at the entry's vertical centre. I also expect none of that colour in the entry's leftmost 4 pixels, which is where a line drawn across the sample would show. The 24-pixel width is my assumption about the sample's size, so the checks stay loose around it.